The wireless settings form has several behaviours that nothing holds in place. When a device reports a WEP key masked as asterisks, the form must show it as received and must never write the mask back over the real key. Each length and range check needs its exact error text. The boundary values must be accepted. Fields that mirror each other between groups must stay in step. A refresh clicked while a read is still blocking must not run a second time inside it. Closing while answers are still due must wait for them.

The form reads every wireless setting over SNMP-style GETs and writes them back with SETs on Apply. The existing tests cover key counts, scanning, the checks already in the list, and the warning for additional enterprise SSIDs. Several paths have no test at all: masked keys, the passphrase, group-key and RADIUS-port range checks, the hex-digit check, the accepted limits, the copying between the 802.1x and Radius groups, re-entrant refresh, and closing with requests still outstanding. I want each of these pinned down. Where a test fails, that tells me the production code still needs fixing.

The masked key is the one most likely to do damage. With encryption on and key type 1 (hex, as the hex-digit check suggests), a key read back as "*****" could be run through a hex conversion or treated as a user edit. On Apply it would then overwrite the real key on the device. The form should keep the text exactly as it came, Apply should still report "Setting Success!", no SET should start with "2.1.3.1.2", and the simulator should still hold "*****" afterwards. Checking the simulator as well as the sent list catches a write that goes out under some other path.

For the checks, I add cases to the existing table so they go through the same path: the error text appears and nothing is sent. The messages need to match exactly. These are "Error: The length of 802.11g PassPhrase is between 8 and 63." for a 64-character passphrase, "Error: Please input a number between 300 and 18000." for an empty PSK group key, and "Error: Please input a number between 1 and 65535." for an empty RADIUS port. The hex case expects ": Please input  Hexadecimal digits!", with a leading colon and a double space. That probably comes from an empty label prefix, and the test records the text as the form builds it today. The other side of each bound matters just as much. Passphrases of 8 and 63 characters, group keys of 300 and 18000, and a 32-character SSID must all pass with no box shown. The device should then hold 18000 at the group-key OID, which proves the write really went out.

For the group copies, a stored channel of 14 is not in the list, so the first channel, "1", should show. Clicking AutoScan should grey the channel. The 802.1x RADIUS server only reaches the Radius group when the edit is left, so the test calls OnExit. The accounting server, by contrast, copies as it is typed. Setting accounting mode to Disable should disable the secondary accounting server and mode, and should also set the 802.1x accounting mode to "Disable".

The refresh test queues a second Refresh click on a zero-delay timer. That click fires while the first refresh's blocking read is pumping events. The SSID GET "2.1.1.1.1.1" should go out exactly once. If the refresh handler has no guard, it will fail here and I will need to defer or drop the nested click. Deferring looks better to me than reading again inside the read.

For close, I delay the simulator by 300 and send the asynchronous MssidStateReq->Get, the same way every refresh sends it. Then close() should leave the form visible and pump until the answer is in, after which the form closes and WirelessReq is cleared. Refusing the close outright would strand the user, and closing at once would let late answers reach a dead form. The refresh test needs QTimer included, and PumpUntil is probably already a helper in the fixture.